Today a move only reports how many lines it cleared, and refusals just beep. Anyone watching the game (the replay tool, tests, a future UI) should be able to learn, once a move settles, each line removed: its colour, length, points and cascade. Refused moves should give their reason.

RemoveLines scans the work board for runs of a given length. Each time one is taken it adds the points to the score and calls onLine(score), and at the end it returns the count. The callback never learns which colour the run was. Game can already count lines and see the running score, but it cannot say what was cleared. I could have Game scan the board itself, or return a list from RemoveLines. Passing the colour to the existing callback is the smaller change. The caller already knows the length and points and can build the record there.

The colour has to be read as work[first] before runAt runs, because runAt marks the cells it takes. Reading it afterwards would give the mark, not the ball. Every caller's lambda now needs a second parameter. The RunFinders test helper probably just ignores it. A test should check, per settled move, that line points add up to the score gained, that lengths match 50/30/15, that colours fall in 0–7, and that cascade numbers climb by at most one.